Running the data tool's install mode with a relative source folder, such as a path relative to the current directory, does not seed the shipped data correctly. Paths derived under that folder come out as relative paths rather than paths relative to it. Installing the shipped app data, documents and symbols should work the same whether the folder is given as a relative or an absolute path.

Today SeedShippedData joins each subfolder name ("appdata", "documents") onto sourceFolder exactly as it was passed. It then hands the same raw string to SeedShippedSymbols. When the folder is relative, everything built under it stays relative. That includes the paths used when copying into the special folder locations, and those probably end up computed relative to the wrong base. The fix is to resolve the folder once, at the top, with QFileInfo::absoluteFilePath, and use that root for both the per-place "from" paths and the symbols call. A short comment there explains why.

I also want the entry points to be robust on their own, not only through this caller. So SeedShippedSymbols normalizes its own argument the same way, and the install branch in main passes an absolute path too. Resolving more than once is harmless, because an absolute path resolves to itself. The copy loop's body is worth a look for any other relative-path assumptions. A test should run the install from a relative folder and check that the same files are seeded as with an absolute one, and that the copied count matches.